The print layouts still read font name, line width and font stretch from the global shared state. That ties every printed list and certificate to whatever happens to be in that state, rather than to the class being printed. Each print job should take these settings from the class's own print data, so a layout prints the same however it is reached.

StartPortraitJob currently sets portrait orientation and begins the job. It then pulls state().print for printerFontName and printLineWidth and calls SetNominalFont(40), which in turn multiplies by state().print.printFontStretch. The layouts around it, such as the subject exam list, already receive a ClassPrintData. So the global is only a hidden second source for settings that belong with the class. I'll give StartPortraitJob a const ClassPrintData& parameter. It will read cls.printerFontName and cls.lineWidth and pass cls through to SetNominalFont, so the sharedstate include can go.

SetNominalFont and BeginPageJob need the same parameter, and every caller has to pass cls. That includes PrintSubjectExamList and Foot. Page width and height should come from PrintPageWidth()/PrintPageHeight() rather than from the state. I keep the rule that a declined PDF still lets the layout continue while a failed printer returns false. StartPortraitJob still sets the pen width unconditionally, whereas BeginPageJob only sets it when the width is above zero. A test should check that the font height equals the nominal size times cls.fontStretch, and that glyph positions on existing layouts stay the same.